The results window, the run chooser and the CSV export find the results archive and data root through a global from the shell and a free `resultsFolder()` function. Results code should not depend on the shell this way. It should work against whatever data root it is given, so it can be tested and reused.

Today `Trisultati` builds its archive from `resultsFolder()`. That function is declared in this header and wraps `resultsFolderIn(DataRoot)`, and `DataRoot` comes in through the shell's `Umascher` header. `TscegliRisultatiForm` and the export code call the same function. `TeditForm` reads `DataRoot` directly for its "testi" folder. So every one of these windows is tied to one process-wide root. I'll pass an `AppContext` in instead. `Trisultati` takes it in its constructor, keeps a copy as a member, and hands it on to the chooser and to `exportResultsInteractively`. The archive is then opened from `context.dataRoot`.

I could make `resultsFolder()` take a root argument, but that only moves the global one call up. A context object can also carry more settings later. `Utabella` moves to common, so the include path changes. Every caller that constructs these windows probably needs updating, and that still needs a look. A test should build the window and the export against a temporary root and check that they read from that root and no other.